On a machine whose clock runs behind, loading the program's own draw history file (usually the bundled copy) fails. Any draw dated after the machine's "today" is rejected as an error. The bundled history should load in full however the system clock is set.

Right now ServerGZLesen checks every record with QuellZiehungFehler(z, heute). So a draw dated later than the local clock's today turns into a Fehler, and the whole file is refused. That makes sense for foreign sources. But this reader handles the program's own file, and its dates have already passed the plausibility check earlier in the function. A clock that is behind, even by a few days against the shipped data, must not block the bundled history.

I will keep QuellZiehungFehler, because its other per-record checks still matter. I will only pass it a far-future upper bound, 31.12.2199 via ausQDate, in place of heute. The parameter heute then has no use here, so I mark it Q_UNUSED rather than change the signature. The callers probably still pass it.

A test should set the clock before the newest draw in a file and assert that the file loads. The other checks, such as the duplicate-date check, should still fail as before.